The picture tool has no way to report which version it is. Packagers and users comparing installs need a quick answer from the command line. The tool should print its name and version and exit successfully. The renderer is gaining the same ability, so both tools should behave alike.

Today the tool's argument loop in main knows only --help, which prints USAGE and returns 0, and --no-resample. Anything else falls through to the normal parsing. The version string probably lives in heartcube_version.h as HEARTCUBE_VERSION, since the renderer is starting to use that header for the same purpose. So I include that header and add a --version case next to --help. It prints "heartcube-tga " followed by the version to stdout and returns 0. Because the two strings are joined at compile time, the output is exactly one line. I also add a line to USAGE so --help lists the new option.

I keep the check inside the existing loop rather than doing a separate pass first. That way --help and --version act on whichever comes first, the same as --help already does. A test should confirm that --version exits 0 and prints that single line. It should also confirm that --help now mentions --version, and that nothing else is written or read when the flag is given.